The backup dialog can only write a zip to a drive and folder. Operators also need to spread a backup over several removable disks, or burn it to a CD or DVD with a chosen writer, speed and volume label. Without that, a backup too large for one disk cannot be taken off the machine, and there is no way to keep a copy on disc.

Today the dialog header declares a file name field, the common-archives and whole-folder checkboxes, the Unità and Directory pickers and a progress bar. `run()` builds the zip in the chosen folder, and there is nothing for multivolume or disc output. The backup layer is gaining `multiVolume`, `volumeSize`, a disk-prompt callback and `WriteSpeeds`, and the platform layer is gaining a CD writer with devices, device selection, top speed and an asynchronous start with events. The dialog has to expose all of that. I am adding `Check1` for multivolume, `Check4` for the disc, `cboDevices`, `cboWriteSpeed` and `text90` for the label. `WriterDeviceIndex` stays -1 until a device is accepted. `DiscFileBase` names the temporary zip that the disc write consumes.

Turning the disc option on has to enable the disc controls, disable the folder controls such as `Drive1`, and clear and disable multivolume. Grouping the widgets in lists keeps `discOption` simple. A refused first device leaves the speed list at "Default". Because the write is asynchronous, `writing_` guards against a second run, and `endOfDiscWrite` tidies up afterwards. Tests should pin the device texts, the refused device, the enabling on `Check4`, and the write request that is sent.